The help page number for network play, 5100, is defined separately in several network and settings windows. This makes it easy for the copies to drift apart. The help lookup also takes a folder argument that only ever gets the program's own help. I want a single shared value for the network help page and a simpler help-page lookup that needs only the context.

Right now `PaginaAyuda` takes a `carpeta` and a context. It adds a trailing slash if the folder lacks one, and a helper turns a ':'-prefixed path into a "qrc" address and anything else into a file address. The only caller I rely on, `VisorAyuda::MostrarContexto`, passes `recursos::ayuda::Prefijo`. So I'm dropping the folder parameter and the file-address branch. The function builds from the prefix, picks the numbered page when the context is above zero and the resource exists, otherwise picks indice.html, and always returns a "qrc" URL. Any other caller or test that passes a folder still needs a look.

The network windows each define `kAyudaRed = 5100`, some as int and some as Entero. I'm moving that into the help header as an inline constexpr Entero, so every window that opens network help includes it and shares one value. A test should pin down that context 5100 resolves to its qrc page, and that 0 or a missing page falls back to the index.